When the music set window is open, the player still plays whatever track is selected in the browser, not the entry picked in the set. The player should play the set's selected entry while the set window is visible, and go back to the browser selection once it is hidden.

Right now App builds the player's currentAddress hook from browser_.SelectedTrack() alone, so the player has no idea whether the music set window is up. The cause is that App keeps no record of that window's visibility at all. I want App itself to hold a boolean, defaulting to false, with a getter and a setter the set window's wiring can call when it shows or hides. Then the hook can branch on it: use the set's selected entry through SelectedEntryAddress with demoBaseUrl_, and fall back to the browser otherwise. The player also gets a musicSetVisible hook, probably so next-track and similar steps can act differently. Storing the flag in App, not asking the UI, keeps the core testable without widgets.

Other pieces need to change too. The main form has to create MusicSetCommands, enabling needs DefineMusicSetEnabling, and the caption-group count test goes up to 9. Tests should pin down that the address follows the browser while the flag is false, follows the set entry while it is true, and that an empty set selection probably gives an empty address.